After a study finishes, there is no way to get the data file of a single analysis onto disk to open or rerun on its own, for example in torven-run. Users want to take any row of a finished study and write that analysis's data file into a folder. Writing it again should not pile up duplicate copies.

Right now StudySession::Analyse builds the data file text inline by calling project_->DataFileText with the plan's parameters, the run's values and the base values. It then writes that text to a work file and runs it. Nothing outside the session can get that text. Separately, the study command's Finish builds the parameters' unit list by hand from session.Plan().Parameters(). The answer reader will need the same list. I will pull the text building into a public DataText(index, refusal) that Analyse also uses, so the file a user writes is the same one the run used. I will also add ParameterUnits() next to UnitSystem().

DataText checks the index against 1..RunCount() and throws StudyError for out-of-range values, including 0, naming the count. Analyse gets its index from its own loop, but the writer takes a row from a user, so it needs that check. When the project refuses the values, I clear the text so callers only need to look at refusal. The file writer then reuses an existing file whose contents match, or moves on to a numbered copy. Tests should cover an out-of-range index, the refusal path, and that the written file run in torven-run reproduces the row's outputs.